The tests for the marking form still read the old global stop flag, `StopRequested`, as an integer. They check it against 0 or 1 after Esc, after a stop during wake-up, after a stop mid-run and after a normal run. The marking code now keeps its stop request together with the run itself. These tests should ask whether a stop is pending in the same way the production code and the other test suites do. That keeps them honest about what the form actually leaves behind: stop asked when the form is disarmed while idle, and cleared once a run ends.

This form test file asserts on `StopRequested` directly. Pressing Esc while idle is expected to set it to 1. A completed or interrupted run through `bStartClick` is expected to leave it at 0, including a stop during the wake-up that starts no run. The other suites in the project are moving the stop request behind the run object in `marking/marking_run.h`. They now use `MarkingRun::AskStop()`, `MarkingRun::PutStop(false)` and `MarkingRun::StopAsked()`, and the galvo test swaps `MarkingRunGuard` for a `MarkingRun` scoped with `RunStart::Within`. If this file keeps reading the raw integer, it is tied to a representation that is going away. It would probably stop compiling, or worse, check a value nothing updates any more.

So I include `marking/marking_run.h` and replace each integer comparison with a boolean query. `EXPECT_EQ(StopRequested, 1)` becomes `EXPECT_TRUE(MarkingRun::StopAsked())`, and the checks against 0 become `EXPECT_FALSE`. I do not look for a different accessor or keep a compatibility alias for the old global. The other tests all go through the same three static calls, and one vocabulary makes it clear that the form, the engine and the hardware layer share a single stop state. Since the query is boolean, the old 0/1 distinction carries over exactly; no test here relied on any other value.

The assertions should pin down the same behaviour as before. Esc when idle disarms external control, disables `Timer_out` and leaves a stop asked. A run started from F5 or `bStart`, and also a stop during wake-up, ends with the request cleared, the laser off and parked. The stop-mid-run case still counts one piece. Whether the form's code itself already uses the new calls needs a look, but these tests only depend on the query.